The sentence saying a file could not be written, with its full native path, is built separately in the general write-failure message and in WorkbookFile::fail. The two copies can drift apart in wording or path form. Both should come from one place so every such message opens identically.

Right now writeFailureMessage(path, systemText) builds the headline itself. It converts the path to an absolute native form with QDir::toNativeSeparators and QFileInfo::absoluteFilePath, then formats tr("Não foi possível gravar o arquivo \"%1\"."). After that it appends a newline and the reason when there is one. WorkbookFile::fail repeats the same tr string, but it takes its path from its own shownPath helper and then attaches its reason the same way. Two copies of the string and of the path handling mean one can change while the other does not, and the translation then has two sources.

I will pull the headline out into a public io function declared in the header. writeFailureMessage will start from it, and WorkbookFile::fail will call it in place of its local formatting. I prefer this over having WorkbookFile call writeFailureMessage directly, because fail already has its own reason text and appends it itself. Only the first line needs to be shared. Whether shownPath still has other callers needs a look. A test should check that a workbook write failure and a plain file write failure begin with the same headline for the same path.